The simulated driver's main class does too many jobs at once. It plans and hands over commands, runs searches around obstacles beside the loop, owns the loop thread, stepping and pacing, tracks injected and armed faults and safety limits, and mirrors the robot to Mirava. All of this lives in one class under one shared lock, with its state spread across many members, so it is hard to read and risky to change. I want it split into focused parts with clear ownership. The public driver API and all observable behaviour, including thread safety and the command hand-over, must stay exactly as they are.

Today `SimulatedDriver` keeps everything itself. It holds `command_mutex` and the `control_loop` future with its `loop_error`, the fault state (`active_fault_code`, `pending_strike`, armed faults, `joint_limits`), an atomic `stepping` flag, a `DeferredSearch`, and the Mirava state (`mirava`, `has_mirava`, `mirava_mutex`, `sync_with_mirava`, `mirava_update_interval`). Each public method reaches straight into these. `reconnect` locks `command_mutex` to clear a `ConnectionLost` fault and a pending `ConnectionLost` strike. `disconnect` moves the loop future and its error out under the lock, waits on the future and rethrows the error. The constructor works out the Mirava update interval as the floor of one over 60 updates per second times `delta_time`, with a minimum of 1.

The problem is not one bug but how the code is organised. Command hand-over, fault striking and stepping are all tied to the same mutex and the same members, so it is hard to see the locking rules. I will split the state four ways. A command planner owns the motion lock, the commands, the searches and fault stops. A control loop owns the thread, stepping, pacing and the loop error. A fault monitor owns faults, armed triggers and safety limits. A Mirava mirror owns the client and the update interval. The driver keeps the cycle itself. `run_cycle` checks for SIGINT, takes over a pending command, steps the state, checks faults, records the cycle, prints log lines, updates Mirava and runs events, in that order. Keeping the order in one visible place matters, because a fault must strike before recording, Mirava or events see the cycle. That way an E-Stop's standstill is what every observer gets.

I considered keeping one class and only grouping members into nested structs. That would not give each part its own lock and interface, and the lock rules would stay implicit. Having the collaborators reach into the driver through a `friend` declaration for the planner is a compromise. It lets the planner touch `running`, `time_scaler` and the state without passing a dozen references around.

Construction order needs care. The control loop gets `commands->motion_mutex()`, so the planner must be declared before the loop in the header. The fault monitor reads `this->robot`, which the base `Driver` has already set. The mirror takes `delta_time` and the sync flag, and its interval calculation must keep the same floor and the same minimum of 1. The destructor must still wait for a loop that another thread may have started, now through `loop->wait_for_end()`. `disconnect` must still rethrow a loop error through `loop->join()`. In `clear_fault`, the disarmed faults and their triggers have to be released only after the motion lock is let go, so the result is held in a local.

The header changes with the code. The forward declarations, the fault headers that move under `faults/`, and the stepping and update-interval getters move out of line. The thread-safety comment should name the planner's motion lock instead of `command_mutex`. The public async methods become thin forwards into `run_command_async` or the planner. `step` checks `in_control_cycle()` first so that a refusal costs nothing on the fast path. `step_until` evaluates its trigger against the cycle position.

Tests should pin down the behaviour, not the structure. Cover the exact hand-over when a command arrives as the loop ends, and a fault striking in the same cycle it becomes active. `reconnect` must clear a connection-lost fault and a pending strike, and `disconnect` must rethrow a loop failure. `get_mirava_update_interval` must give the same value for a few time steps, including the clamp to 1. `step` and `step_until` must be refused inside an event action and outside stepping mode. Destroying a driver must still wait for the loop to end.